Several rendering tests each repeat the same setup by hand. They create a white directional light, add it to the scene and release it, and they build a texture whose texels encode their own x and y. This should be shared test setup so that the tests stay short and consistent.

In the test that checks a large group draws like one group per face, the Draw lambda creates an IDirect3DRMLight with CreateLightRGB(D3DRMLIGHT_DIRECTIONAL, 0.8f, 0.8f, 0.8f, ...). It checks the result with EXPECT_EQ, calls AddLight on mScene and then Release. It also passes an inline lambda, (X * 0x10000u) | (Y * 0x100u), to MakeTexture. The shared-groups test does exactly the same thing, and another test file already keeps a file-local CoordinateTexel that computes the same value with shifts. I'll give cTestScene a member that adds a sun with a single level for all three channels. I'll also move CoordinateTexel into the scene header as an inline function and drop the file-local copy, so every test uses one definition.

This test then only calls Scene.AddSun(0.8f) and MakeTexture(CoordinateTexel). The level stays at 0.8 and the texel encoding is the same, so the pictures being compared should not change. The test still just compares the one-group and per-face drawings, so no new test is needed. It is enough that the existing ones still build and pass.